Today a teacher account, or a student account marked Administrator, that has no password logs in the moment OK is pressed in the login window. Anyone at the machine can pick such a name and get teacher or administrator rights. Such an account should instead have to choose a password before going on. The password is typed twice, must not be empty, must match, and is stored as other passwords are. Cancelling leaves the login window as it was. Ordinary students without a password should still log in at once. From then on the new password is asked like any other.

The login window today treats an account with an empty password the same whatever its role. The password box stays hidden and OK accepts at once. The current test, AccountsWithoutPasswordLogInAtOnce, pins this down for a student and for the teacher smith alike. That is the behaviour I need to break, but only for teachers and for students whose Administrator field is "T". Plain students keep the one-click login, so I am splitting that test into a student-only version. It also checks that pressing OK opens no password dialog and shows no messages.

For the new step I want a modal dialog in the people module, probably called SetPasswordDialog. It needs a prompt label that names the account, two password-mode line edits and an OK button. The login window opens it from the OK handler when the chosen account has no password and is a teacher or an administrator. I considered reusing the login window's own password box for this. But the box has one field and already means "type your existing password", and choosing a password needs it typed twice and checked. A separate dialog also keeps cancelling simple: rejecting it just returns, and the login window stays visible and unchanged. On OK, the dialog shows "Password must be completed!" for an empty field and "The two passwords are not the same! Type the same password twice." for a mismatch, and it stays open. The comparison should probably ignore letter case the way login already does. The test types "Birch" and then "BIRCH" and expects them to be accepted as the same. The stored hash must then match "birch", because hashPassword and passwordMatches already treat case that way.

Saving writes passwordSetMarker into Password and the hash into Password_Hash in the account's own table, Students.DB or TEACHER.DB. After that the login goes on as accepted. The next time the window is shown for that account, the password box appears, and the new password logs in without another dialog. The test fixture's Account struct needs an administrator flag so I can seed a student with Administrator set to "T".

Any other test that logs a teacher in without a password would now hit the dialog. TheAccountLoggedInIsTheOneShownEvenWhenItsTableMovedMeanwhile uses a passwordless jones. I am giving jones the password "Ruler" and typing it at both logins. The main-window tests gain a password parameter on startAs for the same reason. The first-start wizard has to ask for the administrator's password too, or the first login would stop on the dialog. That is why the new-student wizard shows the two password rows in place of the teacher list and the Administrator box.

Testing a modal dialog from inside the OK click needs a helper. I am writing passwordDialogsDuring for that. It polls activeModalWidget on a 10 ms timer, counts each SetPasswordDialog it finds, and hands the dialog to an answer callback, or rejects it when there is none. It stops the timer while the callback runs, so a dialog that stays open after a failed OK is not counted twice.

The new test loops over the student administrator "boss" and the teacher "smith". For each one it checks several things. Escape closes the dialog, leaves the window up and shows no message, and the prompt names the account. Both edits are in password mode. The two validation messages appear in order, and a Return in the second field finishes. Then it reads the stored marker and hash back from the file. Last, it logs in again with the typed password and expects no dialog.